Two bus tests, MalformedRepliesAreErrorsOfTheirKind and the 1C walk through the server, are skipped under AddressSanitizer. Under that build's timing the client, or the server, sometimes waits for ever on a reply that never arrives. Callers should always get the reply, the error or the bus's answer for a server that left, whatever the timing, so these tests can run in every build. It would also help to pin down that a script's arguments to a member go by value.

Today the client's send and the server's callBus both wait with QDBusConnection::call in BlockWithGui mode and no timeout. In Qt 6.4 that path looks for the reply before it attaches its wake-up, and it does so outside the call's lock. A reply that lands in that gap wakes no one, so the caller waits for ever. Sanitizer timing makes that gap easy to hit, which fits both hangs. Raising the timeout would only trade the hang for a spurious error, so that is not a fix. Instead I start the call with asyncCall and attach a QDBusPendingCallWatcher, which attaches under the lock and still signals a reply that came first. If the call is not finished yet, I run a local QEventLoop that excludes user input and quits on finished, then return pending.reply(). This means the window keeps running while it waits, with no time limit. The wait ends on a reply, an error reply, the bus answering for a server that left, or the loss of the bus. The same helper goes into both files.

With that in place I drop both GTEST_SKIP guards so the tests run under ASan too. In the statuses test I also show h after DisconnectFrom_1Cv7(h) and expect "4". That pins down that a member cannot change the script's variable, since the arguments go by value. A comment in TfsOLEHelper::GetValue records the same rule.